The local login listener serves one connection at a time. Any other local process, or a browser's speculative connections, can hold it open and trickle bytes, and the browser's real request with the code then waits up to the read limit per stalled connection, or longer. A signal that interrupts the listener's wait also ends the read early, as if it had timed out. The listener should serve many connections at once with a bounded number held, keep answering the browser while others stall, and ride out interruptions. Tests must be able to show all of this.

Today the test helpers can only act as one well-behaved browser. A client connects and blocks. Its `send` returns nothing and stops quietly when the peer closes, and `exchange` does a single request and response. None of this can press the listener with many idle or slow connections, notice that a connection was dropped unanswered, or disturb the listener thread while it waits. So the listener's new behaviour cannot be tested with them. That behaviour is: serving connections side by side, pushing out the oldest beyond `LOGIN_CONNECTIONS_MAX` (64), and retrying a poll cut short by EINTR, where the old `wait_ready` took it as a time-out.

The first need is to open connections without waiting for the listener to take them. A blocking connect per client would stall once the backlog fills, and a thread per client is far too heavy for hundreds of sockets. I'll add a non-blocking connect that hands back the bare descriptor. On top of it goes a variant that waits up to a limit for the connection to complete. It checks SO_ERROR, reports ETIMEDOUT when the poll does not come back ready, and turns blocking back on, so the existing read helpers work unchanged. A test can then ask whether the browser's request is accepted promptly while many others hold the port.

To see eviction, `send` needs to report whether everything went out, so a test can tell that a pushed-out connection was reset. Callers that ignore the result keep working. I'll also add a check that answers at once whether the server closed the connection without sending a byte. It does one non-blocking peek and treats a zero read, or any error other than EAGAIN or EWOULDBLOCK, as closed.

Slow, hostile clients need something that keeps connections alive and never completes a line. A single thread will walk all the sockets, send one byte of a text to each per interval, and ignore failures, because a socket not yet connected or already dropped is simply out of the game. It sleeps in 10 ms slices so that stopping is prompt. The stop flag is atomic, and `close()` joins the thread before clearing the sockets, so the thread never sends on a descriptor that is being closed.

Holding a thousand connections in one process runs into the soft descriptor limit. A scoped helper will raise the soft limit when the hard limit allows, and restore it only if it changed it. It reports whether the wanted limit is available, so a test can skip rather than fail on a constrained machine. For interruptions, another scoped helper installs a do-nothing SIGUSR1 handler without SA_RESTART and sends the signal to the target thread every 500 µs. It counts the signals sent, then joins and restores the previous action on destruction. The test needs the listener thread's pthread handle, and how the test obtains it still needs a look.

The tests should pin down several things. The browser's request gets its answer within a short limit while more than the connection bound's worth of slow senders are active. The oldest connections are closed without data once the bound is exceeded. A thousand connections neither exhaust the listener's descriptors nor stop it from answering. Under a steady rain of signals, a request line sent slowly still arrives whole instead of timing out early, and the signal count is positive, so the test proves it actually interrupted something.